The window test runner starts the application differently from the real program. It prepares the web engine and sets the default font, but it never sets the desktop file name or installs the Chinese translations. So the tests exercise a window that no user sees, and translated text or startup-dependent behaviour can slip through untested. The window's tests should start exactly as the program does.

Today the test main, under NAMECARD_WINDOW_TESTS, calls prepareWebEngine before constructing QApplication and then sets widgets::defaultFont. The real main does more after constructing the app: it sets the desktop file name "cn.weizhou.namecard" and calls sys::installChineseTranslations. The two startups have drifted, and copying the extra calls into the test main would only let them drift again. Instead I'll move the startup steps into a shared pair of functions. One runs before QApplication exists (the web engine preparation). The other runs after (desktop name, font, translations). Both mains call them. The split into two is needed because the web engine setup has to happen before the application object is built, while the rest needs it to exist.

Non-window test builds keep their current font-only setup. Only the NAMECARD_WINDOW_TESTS branch switches to the shared path. The application's main drops its now-unneeded includes. The build probably needs the new source linked into the window test target. Tests should be able to rely on translated strings appearing as in the real program.